The test in which a process is ended during a synchronous Get starts the peer server, with its threads, before it forks the child that runs the client. Forking a process that already has threads is unreliable: the child can inherit a lock held by a thread that does not exist in it, and then hang or misbehave. The test should fork while the parent is still single-threaded, and keep checking the same outcome.

At present the test builds a PeerServer with SendPartAndStall, calls Start, which probably spawns threads, computes the URL, and only then forks. The child then sets waits, installs close signals, sets a timeout, and runs client.Get. Anything those calls touch, such as allocator or stdio locks, could be held by a server thread at the moment of fork. That makes the test flaky in a way unrelated to what it means to check. To avoid that, I fork first. The child still needs the server's address, so it gets it through a pipe. The child closes the write end, reads up to 255 bytes into a zeroed buffer, which keeps it NUL-terminated, and exits with code 4 if the read yields nothing. The parent closes the read end, starts the server, writes the URL, and closes the write end.

One edge case is a server that fails to start. I keep the start result and assert it only after the write and close. That way the child sees EOF or a URL and never blocks forever, and ASSERT_GT on pid still runs first. The write's return value is deliberately ignored. The assertions that follow, that the temporary file appears once the body has begun and is gone after the process is ended, stay as they are.